The routine that puts an interrupted save in order has grown into one long function. It finds the save note, reads it, checks every target, temporary file and the backup, builds the message for the user, picks an offer, asks, and then carries the offer out, all in one body. That makes it hard to read, hard to review and hard to test one step at a time. Please restructure it so that working out what the save left and what to offer is separate from acting on the user's answer. What users see and what gets moved or removed must not change.

Today `InterruptedSave::putInOrder` does everything inline. It looks for the note beside the local path and, failing that, beside the path the local one resolves to. It reads and parses the note. It runs `heldBy` over the backup, the three targets and their temporaries, and appends a `whereLine` to `found` for each target and for the backup and each temporary that is not missing. From a handful of local booleans it chooses an `Offer`, asks the host, and then renames and removes files. The booleans `tempsReady`, `changedOut`, `settled` and `replaced` and the `targets` array live in the same function as the rename code, so it is hard to tell which facts feed the decision and which feed the actions.

I want three steps that read in order. The first locates the note and returns an empty string when there is none. The second surveys what was left: the text for the user, the leftovers to remove on Yes, the offer, the parsed note and what each target held. The third is the existing tail that asks and acts. The per-target loop also gets its own helper, returning a small record of the four facts the offer depends on. I am keeping all of this in an anonymous namespace rather than adding members to `InterruptedSave`. It only needs the `FileSystem` and the `MergePaths`, and free functions can be exercised without a host.

The subtle part is `settled`. At present it starts as `backup == Held::Before` and is then narrowed per target. Once the target loop is a separate helper that does not see the backup, I start it at true and move the backup check into the Finish condition as `backup == Held::Before`. That conjunction is equivalent to the old one. I keep the existing `backup != Held::Missing` guard beside it even though it is now implied, so the branch reads like its neighbours. The order of checks stays the same: `changedOut` first, then Finish, PutBack, CleanUp, else None. The CleanUp comment about `replaced == 0 || replaced == 3` stays as well.

Message order matters because the user reads it as a list. Each target's line comes before its temporary's line. All target lines come before the backup line, and the note line is last. The incomplete-note case still writes only the note line and keeps the default `Offer::CleanUp`. I turn the switch over `Held` into a conditional expression with the same four texts. The line helper becomes a member of the survey record so the target helper can append to it.

In the action step, the Finish and PutBack branches both choose between `renameNoReplace` and `rename`, depending on whether the destination was missing. I am pulling that into one local lambda, so the rule that nothing appearing at a missing path meanwhile is overwritten is stated once. Erasing each moved temporary from the leftovers, and then adding the backup and the note to them, is unchanged apart from going through the survey record.

A test should drive this through a fake `FileSystem`. It should pin the offer chosen and the exact `found` text for several cases: a cut-off note, a finished-but-not-cleaned state with the backup as found, a backup that changed since (which must not yield Finish), the remote missing with the backup present (PutBack), and a file exchanged out after it changed (None). It should also pin the set of paths renamed and removed after a Yes, including that a missing target is filled with the no-replace rename. The note found only beside the resolved link target needs a case too.